The board and game-text context-menu builders take a CommandRouter argument that they never use; the helper that makes each entry just casts it to void. Callers in the frame window and tests still have to fetch and pass a router. The unused parameter should go, so the builders only ask for what they actually need.

Right now BoardContextEntries and GameTextContextEntries both take a const CommandRouter&. All they do with it is hand it to the local Entry helper, which discards it with (void)router and builds a BuiltEntry from the label and CommandId. The labels, the bookmark and diagram toggles, and the square naming all depend only on the Workspace's tree and the square index. The router is dead weight. It also forces the header to forward-declare CommandRouter and every caller to pass *router_ or window.Router(). I could leave the parameter in place for some future enable/disable logic, but nothing uses it today. Dropping it is simpler than keeping an unused dependency.

The plan is to remove the parameter from both declarations and definitions. Entry becomes a label-plus-id helper, and the now-unneeded forward declaration goes away. ShowBoardMenu and ShowGameTextMenu in FrameWin call the builders with just the workspace, plus the square for the board menu. The frame-window test that collects board-menu labels needs the same update. Other callers may also need fixing; the compiler will flag them. Behaviour should not change, so the existing label tests for the clicked square and the start position are enough to confirm the entries come out the same.